Every PNG currently goes through libpng's full decode, even the common, simple case of a plain 8-bit RGBA image. That path is heavier than such images need. Plain RGBA PNGs should decode through a lighter route with the same result as before. The header callback must still run first, and damaged pixel data must still be reported as libpng reports it.

Right now `DecodePng` builds a libpng read struct and routes errors through `OnError`/`OnWarning` into a `Failure`. It calls the `accept` callback with the header and reads rows through `ReadRows`, raising via `RaiseBadPng` on failure. The plan is to keep that whole body intact, rename it `DecodeWithLibpng` and move it into an anonymous namespace. `DecodePng` then first asks `FindPlainRgbaPng` from the new `RgbaPngDecoder.h` whether the stream is a plain RGBA image. If not, it delegates unchanged. I keep libpng as the fallback rather than rewriting the general decoder, because libpng already handles every other format and all error reporting.

On the fast path I call `accept` with a `PngHeader` built from the detected width, height and raw bytes, then try `DecodePlainRgbaPng`. If the pixel data turns out damaged, I rerun libpng so its diagnostics or partial read behave exactly as before. That rerun gets a no-op acceptor, so the caller's callback isn't invoked twice. One thing to check is that the `PngHeader` fields match what libpng would have passed. Tests should cover a plain RGBA image decoding identically on both paths, non-RGBA input still going through libpng, and a corrupted plain image calling `accept` exactly once while producing libpng's error or partial result.